The end-to-end tests that drive the player the way a screen reader user does (the reciter test and the accessibility test) each repeat the same start-up routine. Each one writes the heard-once settings, builds the player environment with the accessibility tree forced on, starts the program and waits for the main window. That copy-paste will drift. The tests should share a single start-up path that also reports why no window appeared.

Right now each of these tests calls writeHeardOnceSettings and builds its environment with playerEnvironment pointing at the demo data and the null sink. Each then inserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON, starts kProgram, checks waitForStarted and looks for the "^Sarovend$" window, using noWindowReport for the failure text. I want one helper in the shared desktop support header that does all of this on a caller-owned QProcess. It returns the window id, or an empty string with a reason. The program has to be passed in rather than created inside, because the reciter test later calls program.waitForFinished after Alt+F4. A helper that failed through QVERIFY could not hand back a value, so it fills a `why` string instead. A settings-write failure gets its own message, and a failed start or missing window falls back to noWindowReport.

Moving the start-up into the helper has a knock-on effect in the reciter test. It relaunches the player after closing it, and it used to reuse the local `env` for that. That variable no longer exists, so the second QProcess takes program.processEnvironment() instead, which should be the same environment the helper set. The header then needs the Desktop support include for findWindow and noWindowReport, plus QProcess. Both tests must still find the window and drive it exactly as before. The reciter relaunch must still come up with the same sink and settings.